When a receive with a zero (or expired) timeout drops a datagram from a foreign sender, it returns nothing, even if a legitimate datagram is already queued right behind the dropped one. Callers polling with a zero wait then miss data that is sitting there. A rejected datagram should not hide an accepted one that has already arrived, and a flood of foreign traffic must still not hold the caller indefinitely.

ReceiveAccepted loops: it computes a wait from the deadline, waits, reads, and drops datagrams whose sender does not pass the required-sender check. At the bottom of each pass it returns 0 as soon as the monotonic clock reaches the deadline. With timeout_ms of 0 the deadline is already reached on the first pass, so one dropped foreign datagram ends the call even if the real datagram came in right after it. That is the bug. I could make timeout 0 special, or ignore the deadline after a drop, but either way a steady stream of foreign packets could keep the caller looping forever. So once the deadline has passed I let the loop go on for a bounded number of extra passes, 64 of them, with the wait still computed from the expired deadline, so those passes should not block. After that it returns 0. Negative timeouts never reach this exit and behave as before.

The test should send a foreign datagram and then a real one to the worker, wait until the socket is readable, and check that a zero-timeout Receive gives back the real bytes.